The demo data never fills the 特定日 (specific-date) hours table. So a time table built from it never shows a specific-date override, and the specific-date path gets no workout. Add a plausible override in the demo week, such as longer hours on a tournament Saturday.

Today writeDemoData fills the regular hours table. It also adds 日別 rows such as the Saturday short-hours row with 日別_終了時間 "17:00" and remark "土曜短縮", plus calendar rows keyed off monday, today's week start. The time-table builder now reads all the hours tables up front over the column date range, including specific dates. Because the demo leaves 特定日 empty, nothing shows that reading works. I'll add one 特定日 row for monday.addDays(5), the demo week's Saturday, with 08:00–21:00, 営業フラグ "0", number "00003" and remark "大会（延長営業）". Using the same date type as the calendar rows keeps it consistent.

I'm putting it on the Saturday on purpose. That day already has a 日別 short-hours row, so the display should show the specific date taking priority over the daily rule. Whether that precedence really holds needs a check in the builder. A test should pin that target 00003 shows 08:00–21:00 on that Saturday, and that the other days keep their daily or regular hours.